The routines module keeps its own idea of the "current printer" and lets it be changed by hand. Separately, the printer window library already keeps the application's current printer, starting from the system default until the user picks another. The two can drift apart, so the index reported for the current printer may not match what the user actually chose in the printer window. The routines should report the printer the library considers current, and list printers the same way the library does. There should be a single source of truth for which printer is active.

Today the file keeps an EstadoImpresoras singleton holding a printer source and an optional cached name. ImpresoraActual() lazily fills that cache from the source's Predeterminada(), and PonerImpresoraActual overwrites it. IndiceImpresora() looks that name up in the source's Nombres(), which by default come from QPrinterInfo. Nothing ties this cache to the printer window module's ImpresoraActual, so choosing a printer there does not change our index unless someone also calls PonerImpresoraActual. The fix is to drop our cache and ask the library each time.

I could keep PonerImpresoraActual and have the printer window call it. That would still leave two copies of the state to keep in sync. Instead I replace Predeterminada() on the Impresoras interface with Actual(). The default implementation returns Impresora::ImpresoraActual().printerName() and takes its names from Impresora::NombresImpresoras(). The singleton shrinks to a unique_ptr from Fuente(), and PonerImpresoras no longer resets anything. A nullptr argument restores the library-backed source. The QPrinterInfo include and <optional> are no longer needed, but QPrinter is, for printerName(). ImpresoraActual and PonerImpresoraActual disappear from the header, so any callers elsewhere still need a look and must move to the library module. The header comments should say the default tracks the library's current printer.

Edge cases: a current printer that is not among the installed names must still give 0 through IndiceEnImpresoras, and an empty name should behave the same way. The test changes its fake to hold a pointer to a QString, so it can switch the current printer between calls. It checks that "Laser" gives 1, "Matricial" gives 2 and an unknown "Retirada" gives 0. This pins down that the index is recomputed live from Actual() rather than cached. The test then restores the default source.